The integer encoder gets several operand combinations wrong. inc, dec and xchg accept the address of a variable or of a memory expression (@var, @[ebx+8]) and encode it as if it were the place it names, though an address is a number that cannot be changed. setcc refuses EAX..EBX, where these should stand for AL..BL; ESI, ESP and RAX should still be refused. In 64-bit code, an absolute address that reaches 2 GiB or more after scaling is accepted, but the processor sign-extends the 32-bit field and reads near the top of memory. These should encode correctly or be rejected, with tests that pin the behaviour down.

Today encodeINCDEC accepts any operand that isRM, and also one whose hint is otVarRef. encodeXCHG accepts an r/m operand, otVarRef or otMemRef as its first operand. Both then call the r/m emitter, which builds the ModRM fields from the operand's address. That treats "the address of the variable" as "the variable". An address is an immediate value, and it cannot be counted up or take another value, so the right behaviour is to refuse it. I keep each group's existing error code: ERROR_OPERAND_INVALID for inc/dec and ERROR_NOT_SUPPORTED for xchg. The checks reduce to isRM(o1). I also have to switch the fixup test that used otVarRef for inc over to otVar, so that it still tests a real memory inc.

For setcc, encodeRM_S only accepts a byte destination. Register numbers 0 to 3 map cleanly to AL..BL. Numbers 4 to 7 in byte encoding are AH..BH, not the low bytes of ESP..EDI. Mapping those would quietly write the wrong register, so I refuse them with ERROR_OPERAND_SIZE_MISMATCH. For a 4-byte register with regID at most 3, I build a local TOperand using regScale(reg, 1) and encode that. Other widths still go through widthAgrees, so RAX and AX are still refused. The sweep test that predicts the operands Capstone shows has to learn the same substitution, or it will report a mismatch on those rows.

fitsDisp32 currently allows up to UINT32_MAX everywhere. That is fine in 16- and 32-bit code, where addresses wrap. In 64-bit code, though, a disp32 with no base is sign-extended, so 0x80000000 becomes an address near the top of memory. I make the upper bound INT32_MAX when mode64() is set. The test covers the boundary on both sides: 0x10000000 scaled by 8 reaches 0x80000000 and must be ERROR_OPERAND_INVALID in 64-bit code, while 0x1FFFFFFF scaled by 4 gives 0x7ffffffc and still encodes. In 32-bit code the 0x80000000 case must still encode.

While touching the address builders, I also fix absolute32 and buildMem16. They file a fixup whenever op.ptr is set, even when op.data is null, which leaves a fixup with no target. I require both to be set, which matches what the comment says the register forms do. A new fixup test checks that an operand with a function but no variable keeps its displacement of 0x100 and files nothing, in 16-, 32- and 64-bit mode, with and without a base register.

The new cases in this file also cover memory of 10 or 16 bytes with an immediate: add and test with an m80 operand, cmp with m128 and -1, and three-operand imul with m128. These must give ERROR_OPERAND_SIZE_MISMATCH and must not measure an immediate field of that width. I still need to look at how the immediate width is derived from the operand size, because the fix for that probably lies in the immediate helpers rather than in the group encoders.

The tests should also prove that a refusal leaves r.bytes empty, and that a plain memory xchg still works: xchg [ebx+8], eax in 32-bit mode must give 87 43 08. The setcc cases should pin ECX to cl, EBX to bl in 64-bit mode, and EDX to dl in 16-bit mode, the last through the setnae alias that prints as setb. They should also pin the refusals of ESI, ESP and RAX.